Validating an ignore pattern in the rules editor compiles the regular expression separately from the code that builds the rule set. The two can drift apart in options or error reporting. Validation should accept and reject exactly what the rule set accepts, and report the same error.

At the moment CheckPattern builds its own QRegularExpression with IgnoreOptions. It then turns isValid, errorString and patternErrorOffset into a TRuleError. The TRuleSet constructor repeats the same steps and throws that error instead. So the same check is written out twice. If one copy changes its options or message, the editor could approve a pattern that the rule set later refuses, or the reverse. I am pulling the compile-and-throw step out of TRuleSet into a shared IgnoreExpression, declared in the RuleSet header next to IgnoreOptions. TRuleSet calls it and still optimizes the result itself. CheckPattern calls it, catches TRuleError and returns it, or returns nullopt when it compiles.

Using an exception here is the price of having a single source. This file no longer needs the QRegularExpression include, because the header provides it. A test should feed the same invalid pattern, such as an unbalanced parenthesis, to both CheckPattern and TRuleSet. It should check that the Pattern, Error and Offset match, and that a valid pattern gives nullopt.